`znpack extract` is meant for looking inside a package, not for installing it, but today it acts more like an installer. With no directory given, it unpacks into the current directory. It also unpacks happily into a directory that already holds files, such as a home directory. Archive entries keep whatever modes they carry, including set-user-ID, set-group-ID and write-for-others.

Wanted: the directory argument becomes required. An existing directory that is not empty is refused, with its contents left alone. Nothing written ends up set-ID or writable by others. The output reports how many set-ID bits were taken off, so the person inspecting can see it happened.

Right now `command_extract` accepts three or four arguments and passes "." to `pack_extract` when the directory is missing. `pack_extract` creates the tree and opens it, with no check of what is already inside. Archive records go through the installer's tar reader with its normal mode handling, so the bits an archive asks for are what land on disk. That is correct for installing and wrong for inspecting.

I'll make the directory mandatory, so the three-argument form becomes a usage error and the usage text changes to match. After opening the root I'll refuse it if it holds anything besides "." and "..". I'll scan through a duplicate descriptor, so `closedir` doesn't close `root`. The error names the directory and says it is not empty, and I must close `root` on that path. I'll also open with O_NOFOLLOW, so a symlink given as DIR is not followed. For modes, I'd rather not post-process with chmod after the fact. The tar reader already sees each mode, so I'll give it a mask to clear (06000 and 0002) and a counter of set-ID bits taken off, which `pack_extract` sums over all archives. The reader's mode handling needs a look, so that the installer's normal path, with no mask, is unchanged. After the passes I print the total even when extraction fails, which changes the output for an invalid package.

The test should pin several things. Missing DIR gives status 2. A non-empty `home` gives status 1, with `.bashrc` intact, nothing new in `home`, and empty stdout. A clean run gives status 0 with the listing and a count of 2. The stored modes of the setgid directory, the setuid file and the 0666 file come out as 0755, 0755 and 0664. The existing invalid-package case now expects the count line with 0.